The stat data kept after hashing a file during sync can be trusted even when the file may have been written while it was being read. This happens because the reference time for the racy check is taken too late. Stat data should be kept only when it is reliable.

Today `TrkFileStatWatch::Seen(int fd)` goes through `TrkFileStat::OfDescriptor`. That reads `WallClockNs()` right before each `fstat`, so both sightings are stamped with times taken after the open, and the second sighting is stamped later still. The racy check compares the file's mtime against that reference less the clock's tick. A write that lands after the open's stat can carry an mtime earlier than a reference taken afterwards, so the file passes as settled when it is not. I take the reference once, in the watch's constructor, which runs before the open. Any later write is then stamped no earlier than that moment less a tick, and `Racy` allows for that.

The watch no longer needs a descriptor. `Seen` takes a `struct stat` the caller already has and builds the sighting with `FromInfo(0, info, taken_ns_)`. `OfDescriptor` goes away. In `SyncFile` the lambda passed to `md5.DigestFileHex` now receives the stat. The digester's callback signature has to change to match, and that still needs a look. The test does its own `fstat` and passes the result in. It must keep pinning the existing rule: stat data is kept only when the file was seen at both ends and was not written in between. If the closing `fstat` fails, the watch has only one sighting and `Result()` stays empty.